Today a picture format can only write one picture per file, so converting a set of pictures for firmware means one C array file per picture. The wanted outcome is to write many pictures into one C array file, each under its own distinct C name. Moving pictures should keep all their frames with timings. This matters because firmware usually includes many bitmaps from a single header.

The PictureFormat table row now has one encoder for a single picture, plus flags for --name and --progmem. Nothing in it can take several pictures at once. I'm adding an optional batch encoder to the row, defaulting to null, so only formats that can hold several pictures (the C arrays) fill it in. Every other row stays as it is, and EncodePictureBatch can throw UnknownPictureExtension when the pointer is null. I'm not looping the single encoder over each picture and joining the text, because the file needs a single include guard. That is why the batch encoder takes a guardName for the file as a whole.

Each input goes into a small struct with a name, its frames, and a moving flag. A still picture has one frame, a moving one has all its timed frames. BatchNames must keep every declared symbol (NAME plus the CArraySuffixes) apart from the symbols of other pictures and from the guard, adding _2, _3 and so on. Tests should pin down name collisions, a prefix that turns into a keyword, empty input, and pictures with no frames.